The default list of name fields ties each label to its track field with bare numbers. If the field numbering ever changes, the defaults quietly point at the wrong data. The defaults should name their fields, so they stay correct and can be read without a lookup.

Right now `defaultNameFields()` is an inline function in the header. It builds ten entries: Genre, Artist, Title, Album and ID chosen, then Track, Disc, Year, AlbumArtist and Composer not chosen. Each entry carries a raw integer field index: 8, 7, 4, 6, 1, 13, 15, 14, 17, 16. Nothing checks those integers against the Field constants that `nameFieldText` passes to `table.text`. The link between "Genre" and 8 exists only in the author's head.

I'll write the entries with the named constants `FieldGenre`, `FieldArtist`, `FieldTitle`, and so on. I'll move the body into the source file that already defines `nameFieldText`, and leave only the declaration in the header. That keeps the header from having to pull in the field definitions, which is probably why bare numbers were used to begin with. I'll keep the labels, their order and their chosen flags exactly as they are, so kept settings and the existing DefaultFields test string still match. A test should pin down that the defaults still render as that string. Ideally it should also check that each default's field yields the track text its label names, so a mismatch would show up.